The table line checker accepts numbers the calculator cannot use. A negative value, nan, inf, or a value too large for single precision such as 1e39 passes the check. The calculator then skips such lines or ends up with inf or nan. The checker should flag these lines and say that the calculator passes over them.

Today TableLineProblem parses the number with std::from_chars into a double. It complains only when that parse fails or stops before the end. So "-2", "nan", "inf" and "1e39" all pass, even though the calculator reads table numbers as float. The calculator is also about to skip lines whose number is unusable. I could add my own checks for sign, finiteness and range beside the double parse, but that would drift from what the calculator does. Instead I call ConvertTableNumber, the same classifier ReadTableLine uses. I map NotANumber to the existing "is not a number" message and Unusable to a new message saying the calculator passes over the line. This needs ConvertTableNumber declared in the shared header and probably included here, which is worth checking.

I keep the double parse afterwards. ConvertTableNumber accepts a number with trailing junk, like "5x", because it follows the "%f" scan. The full-length check still rejects that. Tests should cover "-2", "nan", "inf" and "1e39" as unusable, "--5" and "abc" as not a number, "5x" as not a number, and "-0" and "1.5" as fine.